Whether the engine is showing the error view is currently decided by the console's mode. Error-view state should be tracked by the diagnostics code instead, so code outside the console can depend on it. Tests that clear the log between cases must also clear this state. Otherwise one case's error leaks into the next.

Today the question "are we in the error view?" is answered by checking `Console::Instance().Mode() == Console::kErrorView`. Several places do this: the application's Update, Render and Shutdown steps, the script argument helpers, the traceback code, and WriteLevel when it decides whether to print the error separator. I want that state owned by the diagnostics side, queried through `InErrorView()`. `LogWrite` will enter the view when it writes an error-level text that contains more than newlines. The console then still displays the log but no longer owns the mode. The probable payoff is that script and app code no longer have to include the console just to ask about the mode.

The catch is in the tests. Resetting the console no longer clears the error view. The tests call `Console::Instance().Reset()` between cases, so an error raised in one case would leave later cases in the error view. That would suppress the separator and make `RaiseIfErrorView` throw. So I need a shared test helper that resets both the console and the error view. EngineTest's SetUp and TearDown should use it, and every per-case reset should switch to it, including the texture-load loop here. This file then no longer needs the console header. Tests should show that expected console lines, such as the separator, come out the same in every case.